The end-to-end benchmark keeps its own in-memory copy of the generated recording's I and Q samples for the whole run, alongside the SigMF file pair it writes to disk. That extra copy inflates the peak memory a benchmark run reports, so the figure no longer reflects what the application itself needs. It also means the literal-kernel benchmark gets its samples from a different route than the application does. The benchmark should hold no sample copy of its own. The peak memory it measures should be the application's alone, and the samples it feeds the kernels should come from the recording on disk.

Today `benchRecording()` builds a `BenchRecording` once per run. It generates noise, a tone and a chirp and packs each sample as two 4-byte floats into a data string for the SigMF files. It also fills `r->i` and `r->q`, two double vectors of `benchSamples` entries each, which stay alive in a static `unique_ptr` until the process exits. `BM_EndToEndLiteralKernels` then copies the first `n = benchSamples / sliceFactor` of those into local vectors. So the process carries two full double vectors that the application never needs, and any peak-memory reading includes them.

I plan to drop the `i` and `q` members and their filling, so that `BenchRecording` keeps only the temporary directory and `metaPath`. In the literal-kernel benchmark I will create a `Recording` from "io/Recording.h", call `loadSigmf` on `benchRecording().metaPath.toStdString()`, and slice `iSamples()` and `qSamples()` to `n`. One alternative is to re-parse the data file by hand in the benchmark, but that copies loader logic. Another is to generate the samples lazily, which still keeps a second copy. Loading through the application's own reader avoids both, and the kernels get the same float-to-double conversion the application sees. The `Recording` is a local of the benchmark function, so its memory is released when the benchmark returns rather than lingering for the whole run.

Some points still need a look. `iSamples()` is called twice per vector; I am assuming it returns a reference to stored data so that both iterators belong to one container. If it returns by value, the two `begin()` calls would come from different temporaries, so I must check its signature. I am also assuming `n` never exceeds the loaded sample count and that loading the file succeeds. A quick sanity check should confirm that the loaded count equals `benchSamples` and that the first samples match the generated values to float precision.